The brace placement in this source file, and in the others of the SimHost code, is inconsistent. Function bodies open their brace on a line of their own, but namespaces, if/else chains, loops and try/catch blocks open it at the end of the line. Reading and reviewing the code means switching between two styles within one function. I want one style throughout, with every opening brace on its own line as the function bodies already do it. Behaviour, output and error messages must stay exactly as they are. This is layout only.

Right now the file mixes two conventions. The function definitions, such as IntegerFrom, ParamsFrom, ElementFrom, ProjectFrom and ReadProjectFile, already put the opening brace on the line after the signature. Everything inside them uses end-of-line braces: the namespace SimHost and anonymous namespace openers, the if / else if / else chain in IntegerFrom that checks number ranges, the range-for loops over parameters, storeys and library parts, the "view" and "userData" blocks in ElementFrom, and the try/catch in ReadProjectFile. Other files in the same namespace follow the same mixed pattern, and a struct like ParameterKind does it too.

The need is purely readability and consistency. Nothing is broken in what the code does. Because functions already follow the own-line style, the smallest and most coherent move is to extend that style to every block, not to pull function braces up to match the rest. With that choice the function signatures stay as they are and only the inner blocks move. Each "} else {" and "} catch (...) {" splits into a closing brace, the keyword, and an opening brace on separate lines.

I want to keep the scope tight. Single-statement ifs and fors that have no braces at all stay on one line, for example the range check that throws outOfRange() in IntegerFrom, the name-length check in ParamsFrom, and the loops that push links or layers. The lambda that builds outOfRange stays a one-liner as well. I am not adding braces where there are none, not renaming anything, and not rewrapping long expressions, so nothing beyond brace placement changes. Doing this by hand across several files is error-prone. A formatter setting for the brace style is probably the better long-term tool, but I still need to check what formatter configuration the project has before relying on one.

The edge cases are about not changing meaning by accident. An else has to stay attached to the right if when the chain is split over more lines. That is straightforward here because every branch in IntegerFrom is already braced. In ReadProjectFile, the early return for an unreadable file and the try/catch around json::parse must keep the same control flow. That means returning true after a successful ProjectFrom, and in the catch block setting error to the path plus e.what() and returning false. Nested blocks, like the byMainGuid loop around the part loop in the library code, need their indentation kept so the nesting stays visible.

The other files in SimHost get the same treatment so the convention is uniform: the library-part handling, the parameter-script reader with SplitWords and SetArrayTexts, the element service code, and any struct definitions. A switch statement's opening brace also moves to its own line, while the case labels stay where they are.

As for testing, there is nothing new to test behaviourally. The check is that everything still compiles without new warnings and that the existing tests pass unchanged, particularly around project file round-trips, integer range errors, and library part lookup. A useful sanity check is to compare each file before and after while ignoring whitespace and line breaks. It should show no token-level difference at all, which confirms that no statement, condition or string literal moved.